The processor simulator gives up on a half-received frame after a fixed 100 ms and discards its bytes. The tool writes each frame in paced pieces from its window's thread, so on a loaded test machine a frame can be split by that timeout and tests fail at random. Tests need a way to allow a much longer wait, while normal use keeps the current short limit.

Today the simulator's worker polls every 10 ms. When the decoder holds pending bytes and more than a file-local constant of 100 ms has passed since the last byte, it calls DropPartial and the bytes count as discarded. The old comment justifies 100 ms because the tool writes 15-byte pieces with 3 ms pauses. But those pieces come from the window's thread, and a busy machine can stall that thread well past 100 ms. The simulator then cuts a good frame apart.

Raising the constant for everyone would blur what a real line needs. So I am making the timeout a per-instance setting, with a public default of 100 ms. I store it as an atomic millisecond count so the worker can read it while running, without taking m_mutex. The link, GUI and harness test setups each call the setter with a shared test value before Start. A test should check that a slow, split frame is still received and that DiscardedBytes stays zero.